The DATE procedure kind has its own hand-written loop over the FILE list. It counts the driving items, stops at the first out-of-date file, and sets the result. Every other kind repeats the same loop with small differences in how an item ends the run. DATE should behave exactly as it does now, but its per-item walk should be shared with the other kinds instead of copied.

Today RunDate casts the record to DATE_INFO and calls CountDrivingItems. It returns false when the count is zero, the empty-list case that shows MSG_BAD_ITEM_COUNT. It then walks FILE with ListItem. The first file for which FileDateAtLeast fails sets info->result to true and ends the procedure with true. If every file is current, the result is left unchanged and it still returns true. Attr, Exist, Launch and Link each repeat this loop with a different ending, so I am moving the loop into a shared RunItems that takes a per-item step returning an ItemOutcome.

For DATE, the step takes items[0] as the file and compares it against info.DATE. It returns kItemDone when the file is current and kItemAnswers, which ends the procedure with result true, when it is not. I pass false as the last argument to RunItems, where the others pass true, because DATE never sets the result once all items pass. I still need to check that RunItems treats that flag this way. The item_list include goes, since ListItem and CountDrivingItems are no longer called here.

A test should pin down four cases: an empty FILE list still returns false with the count message, all files current gives true with the result unset, a stale first file gives a true result, and no file after the stale one is checked.